The window's jobs, the command-line tool and the tests each run the image-to-contours pipeline their own way. The CLI repeats the minimum-contour filter by hand when potrace is off. Everyone should get the same contours from the same image and parameters, whichever tracer runs.

Today `trace` in this file calls `run_potrace` with `tracing_params(p)` and then drops contours shorter than a hard-coded 6 points. The only way to skip potrace is to call `findcontours_fallback` directly. That is what the CLI does: it copies the `c.size() >= 6` check inline and sets `fallback = true` itself. So the threshold lives in two places that can drift apart. A shared `vectorize()` entry also needs a potrace-free path that filters the same way.

I'll move the threshold into a named constant next to the declarations. I'll pull the filter into a helper in an anonymous namespace and add a `trace_fallback` that wraps `findcontours_fallback` in a `TraceResult` with `fallback` true, passing it through the same helper. I prefer this to having callers filter, because the point is one rule. `trace` keeps its behaviour: if potrace itself falls back, the result still passes the filter. Tests should check that both paths drop contours of fewer than `kMinContourPoints` points and keep those at exactly that count, and that `trace_fallback` always reports `fallback`.